The lexer keeps a counter of changes to its tables and modes, and it exposes that counter so a reader can check that the lexer is still set up as expected. Nothing should need that bookkeeping any more. It should go, leaving the mode setters as plain assignments. The XML reading behaviour and its error messages, including line numbers, must stay exactly as they are.

Right now `SetStringMode` and `SetKeywordsNoCase` each store the flag and bump `_changes`, and `GetChanges` exposes that count. The comment says it lets a reader outside the lexer tell that the lexer still reads the way it was set up, which is probably a guard for a reader that moves the cursor itself through `Seek`. As a safety net it only works if every mutation remembers to increment, and any new setter that forgets turns it into a silent false assurance. I could extend it to every path instead, but that keeps a cross-object contract that I'd rather drop. So I'm deleting the field, the getter and the increments. `SetOperators` and `SetKeywords` in the implementation probably bump `_changes` as well and need cleaning. I still need to grep for `GetChanges` callers and remove any check that depends on it.

Since the reader's correctness then rests on behaviour and not on this handshake, the XML read tests have to pin that behaviour down. They should cover blanks wherever the lexer skips them, escaped quotes and backslashes in strings, entity references including malformed ones and their warning text, comments, a repeated `<?xml?>`, mismatched close tags, line numbers in errors after newlines inside attributes, non-ASCII text and names, embedded NULs, a leading BOM, and numeric or missing attribute names.